The signal-stop code reads its self-pipe with raw ::read calls. An interrupted read (EINTR) can end the startup drain early. The watcher's loop compares a signed byte count that may be -1. These reads should go through the project's checked fd read helper, so errors and interruptions are handled the same way as elsewhere.

SignalStop drains the pipe at setup with a while loop that keeps calling ::read while it returns more than zero. Any error, including EINTR, silently ends the drain. The watcher thread wakes from base::fd::WaitReadable, then calls ::read into a 16-byte buffer and loops `for (ssize_t i = 0; i < n; ++i)`. A -1 result just skips the loop, so failures are never seen as failures. I want both reads to use base::fd::Read with a std::span over the stack buffer and a "signal pipe" label. It returns Result<size_t>, which probably retries EINTR and reports other errors in one place.

In the drain, I stop on an error or a zero-byte read. The pipe is probably non-blocking, so an empty pipe ends as EAGAIN, not a hang; that is worth checking. In the watcher, an error result means the wake found nothing to read, so I continue back to WaitReadable rather than return. The loop index becomes size_t against *n. A zero byte still means shutdown. A test should cover a signal byte stopping the source, and a spurious wake with an empty pipe leaving the watcher running.